Screen and image sizes the library gets from the host or the renderer are used as answered. A negative or huge value can overflow the arithmetic done on control positions, or push a point beyond the signed 16 bits a mouse position travels in. Every such size should be held to one sane pixel range.

Today this header holds only the rule for host calls: a throw is caught, one debug line is written, and the call answers its neutral value. Nothing bounds the sizes those calls hand back. Control positions are built from sums, differences, doubles and products of those sizes, so one absurd answer can overflow an int or yield a point that no longer fits a signed 16-bit mouse coordinate. Checking at each use would spread the limit through the code. I'd rather put one entry point here, HostSize, next to the host-call rule, backed by kHostSizeMax of 16384. A negative answer counts as 0 and anything larger counts as the maximum, via std::clamp. It is constexpr and noexcept, which keeps the file's promise of no allocation.

The callers still need a look. GetBuildScreenSize, GetBuildImageSize and the renderer's size queries probably should pass their width and height through HostSize. A test should cover -1 giving 0, 0 and 16384 staying as they are, 16385 and INT_MAX giving 16384, and a static_assert that the maximum fits in a signed 16-bit value.